The downloader test for failures other than HTTP errors is harder to read and maintain than it needs to be. To get a port where nobody is listening, it opens and binds a raw socket, reads back the port, closes the socket and builds the URL by hand. Its expected log also spells out a whole start line inline because the helper only formats the default target file. I want this test to read like the rest of the suite, with no low-level socket code in it, and with every expected start line built the same way. The test must keep checking the same things.

Right now `OtherFailuresWriteOnlyStartAndEnd` gets a refused URL in a roundabout way. It calls `socket(AF_INET, SOCK_STREAM, 0)`, binds to loopback port zero, reads the chosen port with `getsockname`, closes the socket and formats `http://127.0.0.1:%1/file.txt`. That is a lot of POSIX plumbing for a test that is about log lines. It also repeats what the suite's `LoopbackServer` already knows how to do. The `getsockname` return value is never checked either.

My plan is to build a `LoopbackServer` in an inner scope, take its `Url("/file.txt")`, and let it be destroyed when the scope closes. The port was really served a moment ago and nobody listens on it now. This keeps the "just freed port" idea and reuses the suite's own helper instead of raw sockets. One thing I still have to check is that `LoopbackServer`'s destructor really stops listening and does not leave the port open. If it did, the refused download would stop failing. Like the old code, this can in theory race with another process that grabs the port. That risk is the same as before, so I accept it.

The second problem is in the expected log. The third start line uses a different file (`unwritable`), so it is concatenated by hand, because `StartLine` always appends `Target()`. I will give `StartLine` an optional file argument that defaults to empty. When it is empty, it falls back to `Target()`, so every existing call keeps its output. Treating an empty string as "use the default" is fine here, since no test passes an empty path on purpose. The third entry then becomes `StartLine(server_.Url("/file.txt"), unwritable)`.

The test should still pin down the same things. All three downloads return false. The log is exactly six lines, in order: a start line with the right URL and file, then "CURLDownloader.Download End False", repeated for the refused, bad-scheme and unwritable cases. No file should exist at `Target()` afterwards. Once the socket code is gone, the socket-related includes at the top may no longer be needed, so I will check whether anything else in the file still uses them.